The command-line programmer can detect, erase, lock and read a chip, but it cannot put a program on one. Users need `write`, `verify` and `auto` for a HEX or binary file, and `convert` to turn a HEX file into a binary one, all behaving as the window does. A missing or damaged file, or an impossible command line, should be refused before the serial port is touched. A file larger than the chip's memory should need `--yes`. Ctrl-C during a write should close the exchange cleanly, as it already does for a read.

Today the CLI's `Read` checks the target folder itself and then registers a callback with `onReadImage`, so the read's image file is copied whole with `QSaveFile` through `SaveImageAs`. Nothing in the CLI goes the other way, from a file into the buffer. The window already has readers and writers for both formats. The CLI should reuse them rather than grow its own parser, so that a file is read the same way whichever front end opens it. My plan is for the context to gain a load step and a save step. The load step picks the HEX reader when the name ends in "HEX", case aside, because the tests use `prog.HEX` as well as `damaged.hex`, and the binary reader otherwise. `Read` then saves through the same writer instead of copying the image file, and its folder check moves into a small helper that runs before the chip is read.

The file is loaded before `ReachDevice`. That ordering is what lets a damaged HEX file, a text file named `.hex` or an absent file end with a usage error while the port is never opened. The test proves this with a nonexistent port path: no "There is no device" may appear. A damaged file puts the window's question ("damaged at line 2. Load it anyway?") in front of the user. `--yes` must not answer it, because a half-read program should not reach a chip unattended. An oversized file is different: the message that the file "is more than the size of the selected MCU's memory" can be accepted with `--yes`, and the write then reports 8192 bytes.

`auto` is the awkward one. It programs chip after chip, so the signature check belongs to each chip rather than to the start of the run. For that, `ReachDevice` needs to split into reaching the programmer and verifying the signature. Between chips the user seats the next one and presses Enter on stdin. When stdin ends early the run stops with "the input ended before chip 2." as a usage error. Each chip gets its own stdout line, "Chip N: passed" or "failed (reason)". `--count` belongs only to `auto` and must be at least 1, so `write --count 2`, `auto --count 0` and `convert` with only one file join the table of command lines refused before any port is touched.

Verify compares the loaded image against a read-back. The test fixes the exact stdout wording for a pass and for a failure. A failure gives the count of differing bytes and the first address with file and chip values, and exits as a device failure. A HEX gap must be filled with 00h, and the chip beyond the data stays FFh. The expected byte counts differ between the write report (96) and verify (66). I keep them as the tool produces them rather than reconcile them in the test.

For Ctrl-C I generalise the existing read case into a table. For write, a fault delays the answer to block 3. The tap waits until exactly two ACKs follow the command and one 68-character block frame has gone out since the last ACK. From there the only further byte allowed is the closing ACK, with status 130 and no output file. Each case calls `TearDown` so the simulator restarts.

The test rig needs small helpers to build Intel HEX records with checksums and the end record, to write and read files in the temporary folder, and to feed stdin to the CLI. Stdin matters so that `auto` can be given "\n" for the second chip.